When the renderer fakes bold itself (native bold off), an outline font's bold glyph looks too light. It appears to be the normal-weight glyph smeared sideways, rather than the bold face's glyph smeared. That makes it thinner than the engine it mimics, and thinner than text drawn with native bold. A bold glyph without native bold should be the bold face's glyph with the sideways smear added on top. Its advance should stay the normal advance widened by a fiftieth plus one. With native bold on, the glyph should be the bold face as it stands, with that same advance.

Today the only check on bold outline glyphs is `BoldGlyphsAdvanceByAFiftiethAndOne`. It renders the normal and bold Gothic glyph for 0x82A0 at heights 16 and 100. It checks that the advance is w + w / 50 + 1, and that the bold map is exactly `BoldSmearWidth(h)` wider than the normal map. That width rule fits a bold glyph built by smearing the normal-weight outline. Probably that is what the renderer does when native bold is off: it widens the thin glyph instead of starting from the heavier bold face. The result is lighter than it should be, while the native-bold path gets the bold face.

The fix belongs in the glyph path. When bold is asked for and native bold is off, it should take the bold face's rasterised glyph and then apply the smear. It should not apply the smear to the normal one. I would rather not smear twice or widen the smear to make up the weight. The bold face's stems differ from the regular outline's, so no smear width would match it. Composing the two existing pieces keeps one definition of "bold face" across both modes. The advance has to stay tied to the normal weight's advance, widened, and the native-bold glyph's advance should equal the smeared glyph's advance. The smeared map's origin should follow the bold face's origin, as `SmearCoverageMap` leaves it.

The test should pin this down exactly rather than by width arithmetic. With `SetNativeBold(true)` and `SetBoldItalic(1, 0)`, I render the bold face's glyph. I reset native bold and render the faked bold. Then I build the expected glyph: a copy of the face's map, origin, width, height and pitch, run through `SmearCoverageMap` with `BoldSmearWidth(h)`. The faked bold must match it in width, height and originX, and row by row in its bytes. I compare `width` bytes per row rather than whole pitches, so padding cannot cause false failures.

Two more checks guard against a vacuous pass. The bold face must really be heavier: summed coverage (`Ink`) of the face glyph is greater than that of the normal glyph. Otherwise both paths could quietly use the regular face and the comparison would still hold. The face's advance must also equal the smeared glyph's advance. Native-bold state leaks between cases, so it is switched off straight after the face glyph is rendered, before the faked-bold font is made. `SCOPED_TRACE` on h says which height failed. The test needs `<cstring>` for `memcpy`/`memcmp` and `<memory>` for `make_unique`.